Saving a workbook that changes which sheet tab is selected rebuilds every affected sheet part in memory. Each part is copied in full just to add or remove one attribute near its top. For large worksheets this doubles peak memory and adds copying time, even though only the head of the part changes. The selection edit should describe only the bytes that change at the start of the part, so the save can stream the untouched rest from the stored text. The output bytes must stay exactly the same.

Today setTabSelected returns the whole rewritten sheet. When selecting a part with no sheet views, it inserts a sheetViews element at found.insertAt. When selecting a part whose first view is unmarked, it splices the edited start tag over that view. When deselecting, it copies the text between views, strips tabSelected from each view that has it, and then appends everything after the last such view. Each branch produces a string the size of the whole part. The part rewriter in the save path is moving to sized entries that a sink writes piece by piece, so a full copy is the wrong shape for it.

I'll return a small head edit instead: a count of leading bytes to replace and the text that replaces them. Every change lies at or before the end of the sheet views, so the caller can write the head and then the stored text from that offset on. Insertion replaces up to insertAt with the prefix plus the new element. The first-view case replaces up to first.end. Deselection builds the head progressively, and its replaced offset doubles as the copy cursor. If the offset is still zero after the loop, nothing changed and the function returns nullopt. That matches the old check on the copy position. Because the function only needs the part up to the first child after its sheet views, the stored head excerpts in sheetHeads still work for the "already as wanted" test. The header comment has to say this.

The rewriter and its callers have to adopt the new type. The filled-sheet path probably needs to apply the edit to the first piece it produces. Tests should check that the head followed by the remainder from replaced byte-for-byte equals the old output in all three cases. They should also cover the nullopt cases: a first view that is already marked, and no marks to remove.